With the trace file's Flush option on, every trace entry goes to the file in its own append. Under Wine each append costs three system calls, and one signature writes some seventy entries, so tracing noticeably slows every exported call. I want the entries of an exported call to reach the file together when the call ends, with the bytes the same as if written one by one. An error line, what was traced before the call waits on the network, and what was traced before a crash report still have to be on the file at once.

Today WriteLine sends each entry straight to osAppendWrite when configuration.Flush is set and no dump is being gathered (Batch is zero). Entries only gather in Pending when Flush is off or inside a dump, and PrintDump empties Pending as soon as its dump ends if Flush is set. So with Flush on, the cost grows with the number of entries. A long exported call pays one append per line, even though nobody reads the file until the call returns.

I add a count of exported calls in progress, Calls, kept next to Batch and initialised in the constructor. CallBegin raises it and CallEnd lowers it without letting it go below zero, both under the object's mutex. While Calls is non-zero, WriteLine gathers into Pending as it already does without Flush, and the existing kPendingMax limit and the large-entry path still apply. CallEnd then writes what has gathered when Flush is set. I use a single count across all threads rather than one per thread because Pending is one shared buffer. The cost is that when two calls overlap, the first one to end writes everything, including the other call's entries so far, and later entries wait for the next end or for Close. That is acceptable, since nothing is lost and the order is kept. PrintDump must stop writing its dump out at once inside a call, except for an error-level dump.

Errors need care, because an error line may be the last thing before a crash. In WriteEntry, an entry at DBERRO_0 with Flush set and outside a dump calls FlushPending, so the error goes out together with whatever preceded it. FlushNow writes Pending on request. Call sites probably need it in TLUEntryLock::Release, before the call waits on the network, and in both luCatchEntryException overloads, before the report. TLUEntryFrame's constructor calls CallBegin, and its destructor calls CallEnd after printing the exit entry, so the closing line goes out with the rest. A failed flush still sets Active to zero, as it does now.

The test should check several things. An entry outside a call appears at once. Head, info and dump entries inside a call do not appear until FlushNow. An entry after that waits again, until an error puts it and the error line on the file together. CallEnd brings out the closing entry, and the final text equals the one-by-one bytes. With two overlapping calls, the first CallEnd writes the pending entry, and Close writes the one that comes after it.